Text set in a typewriter (monospace) face comes out broken. Ordinary words one space apart, like "Rain (in)", are split into separate columns instead of joining into one phrase. Words one space apart should join, while words two spaces apart should still be kept as separate columns.

In MergeRun, a fragment joins the run only if its gap from the run's right edge lies between -0.5 and 0.5 of the font size. That fits proportional fonts. A typewriter face spaces words a full 0.6 em apart, though, so a single space already exceeds the limit and the row breaks apart. I will not raise the limit for every font, because that would merge real column gaps in proportional text. Instead the wider upper bound, 0.75 em, applies only when both the run's first fragment and the next one are monospace. That sits between one space (0.6 em) and two (1.2 em). The negative bound stays at -0.5 em. The space-insertion threshold of 0.08 em is unchanged, so the joined words get a space between them. Mixed runs keep the old limit.

The test should use monospace items about 0.6 em wide per character, probably at the default size. A one-space gap between "Rain" and "(in)" should give "Rain (in)". A two-space gap before "Frost" should keep it as its own item. Whether the code-block detection treats all-monospace prose sensibly still needs a look elsewhere.